Union, intersection and the other set operations on foreign lexicons, and updating a base lexicon from a user lexicon, copy every entry of a large lexicon into a fresh vector just to drop repeated keys. On big lexicons that copy costs more than the merging itself, because touching all those new pages is slow, and memory use briefly doubles. The results must stay exactly the same: each key once, in first-occurrence order, with the weights of repeats merged by the chosen rule. Only the time and memory spent on big inputs should shrink.

Today `ForeignLexicon::distinct` builds a new vector, reserves room for every entry and gathers the lexicon into it through an `EntryIndex`. The union path in `runForeignSetOperation` does much the same: it builds `out`, reserves room for both lexicons, gathers the first lexicon into itself, then gathers the second. So every entry of lexicon one is copied once, into memory that has never been touched. For a lexicon of millions of entries, faulting in those pages is the main cost. The update path in the other file has the same pattern.

I want the repeats folded in place. The new `foldRepeats` walks `m_entries` with a write cursor `kept` that never passes the read position. Each entry is moved down to `kept` and inserted into the index under that slot. If the index reports an earlier slot, the weight is merged into that entry and `kept` stays put. At the end I resize the vector to `kept`. This keeps first-occurrence order and the same merge direction as before, with the earlier entry as the first argument. It needs `m_entries` to be non-const, so `first` is no longer const. The index must start empty and point at `entries()`, because it refers to positions in that same vector.

For a union, lexicon two is then gathered straight into lexicon one's vector. If gathering the second lexicon made the vector reallocate, every page would be copied anyway. So the constructor now takes `moreBytes` and reserves `(size + moreBytes) / 24` entries, using the same per-entry estimate already applied to its own file. The caller passes `file_size(two)` only for a union with a second path, and passes 0 if the size cannot be read. For intersection and the remaining operations, `a` becomes a const reference to the folded entries. Intersection therefore now pushes a copy into `out` and merges into `out.back()`, instead of changing `a`. `b` is moved out of `second`. The update path gets the same treatment. `write` also gains an `order` index list, so kept entries are written by index rather than copied.

Tests should check that folded counts, output order and merged weights match the old behaviour. They should cover repeats in lexicon one alone, repeats across both lexicons, byWord against byCode, an empty second path, and a second path whose size cannot be read.